A counter tag accepts any start and step that fit in 64 bits, so a pattern such as a huge step can push the row arithmetic past the 64-bit range. The result is garbage or undefined behaviour rather than a clear error. Over-long start or step values should be refused as a bad setting, and counters near that limit should still print correctly. Separately, a movie header's creation time should be accepted up to the last second of 2100 and rejected beyond it. Both cases need tests.

Today FieldText::Read checks only the first counter argument, the digit count, against 0 to 255. Start and step are taken as whatever wholeNumber yields. Later, fill computes p.start + file.row * p.step in plain qint64 arithmetic, so a large start or step overflows at some row, which is undefined for signed integers. I want two guards. The first is a read-time limit of 15 digits (plus or minus 999,999,999,999,999) on every argument, so that an absurd setting fails up front as BadArguments, which the tests see as RowStatus::BadSetting. The second is an overflow check on the multiply and the add in fill. If either overflows, the output is truncated back to where it was and the row fails. The read-time limit alone doesn't bound the product for a very large row, so I want the runtime check as well, not just one of the two.

In the Compose test I want to pin down both sides of that limit. The pattern <n:0:-999999999999999:999999999999999> at row 4 must produce 2999999999999997, which shows that values at the limit are accepted and that the arithmetic is exact. The pattern <n:0:0:-1000000000000000>, one past the limit on the negative side, must be a BadSetting.

For movies, the helper lambda in the Metadata test hardcodes the 2020 timestamp. I'm adding a defaulted unix parameter so it can build a version-1 mvhd with any time. The test should check that 4133980799, the last second of 2100, converts through UtcToLocal, and that 4133980800 gives nullopt. The movie-time reader probably needs a matching upper bound, and I still need to confirm where that check belongs.